When the application crashes or is killed while a test has unsaved changes, the work since the last save is lost. The editor should keep a recovery copy of the test while it has unsaved changes, drop it once there are none, and on the next start offer to restore any copy left by a run that did not end normally. A copy that cannot be written should be reported once, not over and over.

The main window header already holds a file lock and a file stamp for the open test, so the window knows which file is open and whether its copy on disk is current. Nothing, though, keeps the in-memory edits anywhere between saves. I plan to give the window a DRecovery member and a QTimer, RecoveryTm, that fires once a minute. Its handler, RecoveryTmTimer, writes the copy while the test is dirty and removes it when it is clean. I also call it on every tab switch, because leaving a page is a natural point where edits settle. I make the handler public, with a const Recovery() accessor, so a test can drive it directly instead of waiting on the timer. StartRecovery sets the timer up. OfferRecovery runs at start-up and goes through each copy left behind, handing the one the user accepts to RestoreCopy.

I need to handle a disk that cannot take the copy. Reporting that every minute would bury the user in messages, so a recoveryFailed_ flag holds back repeats until a write succeeds again. Tests should check that a copy exists only while the test is dirty and disappears after a save. They should check that a copy found at start-up is offered and restored. They should check that a failure is reported once and reported again only after a success and a new failure. DRecovery's own implementation and the window's source file still need writing, and both need a look.